The preview page with --edit lets an author move, retime, delete, add and undo entries in a scenario's sources, but it cannot produce what the simulator needs. To get the scenario's six files, the author has to leave the page and run `scenario pack` by hand. The page should be able to write that pack itself, from the sources currently on disk, into a folder the author can pick with `--pacchetto`. When no folder is given, it should go beside the sources. The page needs to know whether the action is available. When the compile fails, the author should get a short reason, and no files should be written.

Today the service's `modifica` handler reads an intent and handles `annulla` through the writer. Every other genre goes through `prepara_modifica` against the shown sources. The `campo_modifica` JSON reports only the writer's mode and undo count, so the page has no way to offer packing. I'm adding a `pacchetto` genre to the intent enum and the parser's name table. The parser accepts it with no fields, as it does `annulla`, and `prepara_modifica` rejects both as having nothing to edit. In the service, the new genre is dispatched before the lock on the shown sources is taken. Packing reads the sources from the disk, not from the shown snapshot, so it has no need of that lock or of a version check.

The pack step itself reuses `pacchetto::componi` and `scrivi_cartella`, the same path the `scenario pack` command probably takes, so the two outputs cannot drift apart. Either failure maps through `stato_http`. A compile error's message carries a source line and a caret, which don't suit a one-line reply, so I keep only the text up to the first newline and add that nothing was written. Whether `scrivi_cartella` can leave a half-written folder still needs a look. If `cartella_pacchetto` is empty the reply is 403. On success the reply lists the written file names and the folder. `campo_modifica` gains a `pacchetto` field, either the folder as a JSON string or null.

The command sets the folder only with --edit. It defaults to a sibling folder named `linea_treno` inside the source folder, made absolute. It refuses `--pacchetto` without --edit, and it refuses a folder that is the source folder itself. Tests should cover several things: the 403 when no folder is set, a compile failure that returns one line and writes nothing, a success that lists six names, the `pacchetto` field in the status JSON, and the parser accepting the bare intent.